When no MQTT topic or client id is set, Portlark derives both from the host name and the last component of the program folder. Two instruments on one host whose folders share a name, such as /srv/a/scale and /srv/b/scale, end up with the same client id and topic. The broker then keeps dropping one connection in favour of the other, and their lines mix on one topic. Each folder should get its own default client id and topic. They must stay the same across restarts, even when the folder path is written with or without a trailing slash.

Today the defaults follow a simple pattern. The topic is "portlark/<host>/<folder>" and the client id is "portlark-<host>-<folder>". The host and folder are cleaned first, so "h+1" and "a#b" become "h_1" and "a_b". An empty host becomes "localhost", and the root folder falls back to "portlark". Only the last path component goes in, so folders with the same name in different places give identical values. The broker lets each new connection with a client id take the place of the old one. The publisher now reports that situation as the broker closing right after accepting "again and again", which is exactly what two same-named folders would trigger.

I want to add a short tag derived from the whole folder path after the folder name, in both the topic and the client id. In the pinned cases it is six hex characters, for example "scale1-111ea1". Keeping the readable host and folder prefix means subscribers can still recognise the topic at a glance, and the tag only separates instruments. I could use the full path in the topic instead. That would make long topics, though, and turning slashes into topic levels would change the structure. A random suffix would break "the same across restarts". The tag has to come from a fixed, platform-independent function, not something like std::hash, whose output may differ between builds. The test pins concrete values, so any later change to the function shows up as a failure rather than as topics quietly moving for every subscriber.

For edge cases, the path needs normalising before it is tagged, at least by dropping a trailing slash. "/srv/a/scale/" and "/srv/a/scale" must give the same id and topic. The root folder still falls back to the name "portlark" but now gets its own tag too. Names that need cleaning keep their cleaned form, with the tag after it. When the user sets the topic and client id explicitly, those values should still be used as given. That case's expected values are not among the ones I am changing.

For tests, I am updating the expected defaults in the existing table to the tagged forms. I am also adding a test that covers three things. Two folders named "scale" under different parents must get different client ids and topics. The first's topic must still start with "portlark/lab/scale-", and the second's client id with "portlark-lab-scale-". The same folder written without its trailing slash must give identical values. Moving every default topic is a visible change for anyone subscribed today, so it probably needs a note in the release notes or documentation.